The status output, the sessions CSV and the HTML usage report each work out this billing month on their own: the period, days left, used minutes, the bill, and which sessions count, including the open one the settings still hold. The paths are written separately and can drift, so the report and `--status` may disagree on the same data. All three should take their month figures from one place so they always match. `--status` JSON should also carry `plan` and `remaining_billed_minutes`, so scripts can see what the report shows.

Today `WriteReport` moves the settings into `ReadReportInputs` along with the ledger since the period's first day, the first ledger session and the ledger path. It then hands the result, with `now`, the settings path and the clock's offsets, to `MakeReportFigures`. That function works out the period, days left, allowance, used minutes, session list, bill and pace. The status branch of `RunConsoleCommand` takes the date from `ports.clock.Today()` rather than the full local time and calls `MakeStatusReport`, which computes the same kinds of values again in its own way. `--sessions` goes through `PeriodSessions`. Both `PeriodSessions` and `ReadReportInputs` carry their own copy of the rule that adds the settings' open session when the ledger does not hold it yet.

The cause is simply two parallel computations of one month. The report marks the open session as open and bills each session itself, while the status path builds a plain vector and bills it separately. Warnings are also assembled by separate code, though in the same order. Any fix to one path leaves the other behind.

I want one reading step, `ReadMonthInputs`, that takes the settings, the ledger, `now`, the optional link, the settings path and the offsets, and one `MakeMonthFigures` that turns those inputs into the shared month. `MakeStatusReport` then becomes a thin wrapper holding that month and the settings file. `MakeReportFigures` takes the same month inputs and adds only what the page needs: daily use, the twelve month bars, and the first session, which it uses only to mark where the records begin. I considered making the report build a `StatusReport` and extend it. But the report needs the first ledger session and the daily breakdown, which status never needs, so the shared piece should be the month and not the status report.

This changes things in the console file. Status now needs the full local time, so it uses `ports.clock.Now()` and derives the period from `now.date`. The report keeps `values` as a const `Settings`, because the settings are no longer moved into the inputs; they are passed to `ReadMonthInputs` and again to `MakeReportFigures`. `--sessions` reuses `MakeStatusReport` with no link and takes `.month` for `SessionsCsv`, so its list is the same one status and the report use. It still asks nothing of the connection. It leaves out the offsets, so I still need to check that the CSV does not depend on them. Skipped ledger lines are still printed on stderr there. The include for the warning texts comes from the texts header, and the usage text has to list `plan` and `remaining_billed_minutes`.

Edge cases need care. An open session that the ledger already holds must not be counted twice. An open session outside the period must not appear in the list. The first session should add no minutes, idle ones included, to the daily chart. With no allowance, the remaining figures should stay empty. With a link of `std::nullopt`, status should still report offline as it did before.

Tests should build a `MonthInputs` directly, which the report test's `Month` helper can do. They should pin down that status, the sessions CSV and the report give the same used minutes, bill and session list, with the open session last and flagged. They should check that a ledger-held open session appears once, that skipped-line and refused-value warnings still come through, and that the status JSON carries the two new fields.